On a small screen, such as a 1366 × 768 laptop, the main window comes up larger than the screen. The window buttons (close, minimize and the third one) can end up off the screen, and so can some of the tabs along the tab control. The user then cannot close or minimize the window normally, and cannot reach every page. The window should always fit the screen's work area, with all three window buttons and the whole tab strip reachable. A process-level test should keep it that way.

The main window is probably laid out for a larger screen. It seems to take its designed size and position without looking at the work area of the screen it opens on. On a 768-pixel-high screen, that can put the window's edges past the work area. The buttons the tests click as 35, 36 and 37 sit in the window's own frame, and the tab control is id 55, so all of them can land off the screen. Nothing clips or moves them back, so the user has no way to reach them. The fix belongs where the window is sized and placed at startup. The window should be limited to its screen's work area and placed inside it, not kept at a fixed size.

One alternative is to scale the whole interface down. That would change every page's layout and the pixel sizes the other tests rely on, such as tabs 210 pixels wide. I prefer fitting the window to the work area and keeping the controls' own sizes. Fitting it must also handle a saved or default position with a negative or too-large origin. The window has to be moved, not just shrunk, so that its left and top edges are at or inside the work area, and its right and bottom edges are at or inside it too.

To test this without a real small monitor, I can give the offscreen Qt platform a screen description. I write a JSON file with one 1366 × 768 screen at 96 DPI and a device pixel ratio of 1, then pass it through QT_QPA_PLATFORM with configfile=. The program needs a way to report where a control lies and what the screen's work area is. I check whether a "where <id>" instance command already does this, answering with the control's rectangle and then "screen" with the work area. If it does not, I add it next to the other test commands.

The test starts the virtual keyboard, launches the program with that screen, and waits until it is loaded. It first checks that the reported work area is 1366 wide. That proves the configuration took effect and the test is not passing on some default large screen. Then it requires the window's rectangle to lie inside the work area. Each of buttons 35, 36 and 37 must be fully inside too.

For the tab control, its own width says little, because the tabs are what matter. I check that the span from the control's left edge through five tabs of 210 pixels, plus 100 more pixels of the sixth tab, stays on the screen. Finally the test sends "exit 610" and expects the program to end with code 0, so a layout change cannot leave it hanging on exit.